Two robustness gaps in the rendered icon cache and the icon scan need closing. If the cache folder is deleted while the program is running, for example by a user clearing their cache, every later write fails quietly and icons are redrawn on every request until the program restarts. The folder should come back on its own after a failed write. Separately, a hostile or broken app bundle must not hang or break the icon scan: a FIFO named like the best icon, a PNG header claiming absurd sides, or a PNG cut off after its header. The scan should stay usable, and drawing should fall back to the template picture whenever nothing decodes.

Today `RenderedIconCache::folder()` resolves the folder through `UserCache::folder(m_folderName)` and keys the result on `environment`, which is `XDG_CACHE_HOME` and `HOME` joined by a NUL. It resolves again only when that key changes or `m_folderFor` is null. Once a folder has been made for the current environment, `m_folder` is reused for good. If the directory vanishes underneath us, `store()` hits a failure from `UserCache::writeAtomically` and returns false. Nothing tells `folder()` to try again, so the cache stays dead for the rest of the process.

The fix I prefer is to forget the cached key when a write fails. In the failure branch of `store()` I take `m_mutex` and clear `m_folderFor`, and the next `folder()` call runs `UserCache::folder` again, which makes the directory once more. I also change the guard in `folder()` from `isNull()` to `isEmpty()`. `environment` always holds at least the separator byte, so it is never empty, and a cleared key fails the check whether or not it ends up null. That is sturdier than relying on the null state after `clear()`. Another option is to check for the folder's existence before every store, but that adds a filesystem call per write and still races with deletion. Reacting to the actual failure is cheaper and covers every cause. The cost is one extra `UserCache::folder` call after a write fails for some other reason, and that is acceptable. The lock is needed because `folder()` reads and writes `m_folderFor` under the same mutex.

The test should pin down the exact sequence. Draw once so an entry exists, then remove the entry's directory recursively. Then change the icon to green with a new modification time, so it must be redrawn. The first draw returns green, but its write fails. The second draw renders once more, and this time the folder is recreated and the write succeeds. The third draw renders nothing, and the entry file exists again.

For the hostile-file test I build three cases. The first is a FIFO at `phoneIcon()`, which would block a plain open forever. The second is a 180×180 PNG whose byte 16 is set to 0x7f, so it claims a width of 2^30 or more and must be refused. The third is the same PNG cut to its first 40 bytes, which still carries a readable header. I expect the scan to pick the cut file as `iconSource()` without marking a template icon. Drawing it must give a 57×57 image that is not red and has an opaque centre, meaning the template picture was used. Once the cut file is removed, the scan must report `hasTemplateIcon()`. Whether the scan code already avoids blocking on the FIFO and already caps header sizes still needs a look. If it does not, that is where the scan must change, probably by not opening non-regular files and by rejecting absurd sides before any allocation.

The test file probably also needs includes for `mkfifo` and `QBuffer`, and those need checking.